When a new plan arrives in the same cycle that crosses a quarter-hour boundary, the EMS never emits `slot_changed` for that boundary, so consumers miss a period change. Every new quarter hour should announce exactly one slot change, whether or not a plan arrives in that cycle. A plan within a quarter hour should still announce none.

Right now `_set_slots` always overwrites `_current_slot` with `_get_current_slot()`. That is fine for the first plan, which should record the present slot silently. On a reschedule, though, it stamps the new slot before the per-cycle check runs. If that cycle has just crossed into a new quarter hour, the check compares equal values and the boundary's `slot_changed` is lost. I'll assign only when `_current_slot` is empty. A later plan then keeps the slot from the last check, and the check still sees the transition. Within one quarter hour the stored slot already matches, so nothing fires.

While here, `_get_previous_slot` lets `idx == _slots.size()` through. That value means there is no current slot, so it should yield nullopt. I'll tighten the check to `>=`.

The test should trigger rescheduling, cycle just past 14:45, and expect one more slot change and a `current_period_start` of 14:45. A second cycle in the same quarter hour should add nothing.